The documentation screenshot of the rule list filter bar is poor. Today it is a side effect of one filter bar test, enabled by an environment variable that names a directory. It captures only the bare rule view with a text filter typed in. Readers cannot see the filter bar in context inside the application window, and no rule in the shot differs from its defaults, so the "differs" marking goes unshown. I want a separate, opt-in way to produce this image at a path chosen by the caller. It should show the full main window with a document narrowed by the filter and some rules configured away from their defaults.

Right now the last filter bar test ends with a block that runs only when VTRPRO_SCREENSHOT_DIR is set. It unchecks the differs-only box, types the first four characters of the matched rule's display name into the text edit, and saves m_view->grab() as rule-list-filter-bar.png in that directory. So the image is just the isolated view. It depends on whatever state the test left behind, and no row carries a defaults mark because nothing was changed from its defaults. Mixing this into an assertion test also means the test changes its own state after its checks, which is fragile.

I'll move the capture into its own slot, screenshot(), which calls QSKIP unless VTRPRO_SCREENSHOT is set. That variable is now a full file path, so the caller picks both the name and the location, and I create the parent directory with QDir().mkpath on QFileInfo(target).absolutePath(). Renaming the variable means the documentation build that sets the old one probably needs updating, and that still needs a look. For the main window I build a real CMainFrame from the test app, with a QSettings profile written to an ini under m_env's path so it never touches the user's settings. I size it to 1280 by 800, then open a new CVTRRuleBuilderDoc through AddDocument and use the CChildFrame's View(). This brings in the ChildFrame and MainFrame headers plus QFileInfo and QSettings.

For content, I wait on the defaults marker, type "hole" into the filter, and require more than two rows so the rows I touch exist. I check rows 0 to 2 and flip the criticality of rows 0 and 2 between 5 and 4. Toggling rather than setting a fixed value guarantees an actual change whatever the stock value is. After each change I call RefreshRow. Then UpdateAllViews(4) and a second WaitIdle let the marker recompute, and I assert that row 0 reports DiffersRole. That confirms the marking really appears before the grab. Selecting row 1 gives a visible selection that is distinct from the marked rows.

The edge cases are timing and teardown. The marker runs asynchronously, hence the generous waits before reading roles. processEvents before grab() lets the selection and layout settle. Afterwards child->CloseAnswered() and another processEvents close the document without a save prompt blocking the run, since the frame is a stack object that gets destroyed at the end.

The test mostly pins down that the scene is meaningful: the filter narrows the list to more than two rows, a modified rule is flagged as differing once the marker goes idle, and the image saves successfully. Without the variable it skips cleanly, so normal runs are unaffected, and the original filter test keeps only its assertions.